The time field's sections go wrong when the digits come from outside the Basic Multilingual Plane. Typing Adlam or mathematical digits (𞥐, 𝟎) over a selected hour leaves the insertion point in the hours, so 0745 does not read as 07:45. Pasting digits over just the hour with Ctrl+V does not fill the hours and then the minutes as typing does.

The wanted behaviour: typed or pasted digits in any script and any plane fill the sections exactly like typed 0–9, and the stored time matches what was entered. A paste over the whole text should still replace it as a whole time.

SectionField wraps a QAbstractSpinBox-derived edit. At present it only selects the whole section under a click on mouse release and overrides validate to read digits in any script. Key presses go straight to the base edit. The edit decides whether to move on to the next section by how many code units the key's text holds. A BMP digit is one unit. An Adlam digit such as U+1E950 is a surrogate pair, two units, so after one such key the insertion point stays in the hours and the next digit goes into the wrong place.

The fix that fits is to intercept keyPressEvent. When the key's text is a digit (digitOf(text) >= 0), I convert it with withLocaleDigits to the locale's own digit. If the result differs, I hand the base a synthetic QKeyEvent carrying that one-unit character, and I copy its accepted state back onto the original event. The key code I build from the character: its code point, upper-cased for a letter, or Qt::Key_unknown if it is not a single code point. Keys whose text needs no change go through untouched. Converting the digit itself, rather than teaching validate or the cursor logic about surrogates, matches what the field already shows. It also works wherever the locale's own digits lie inside the BMP. That condition is the limit of the approach, and I state it in the comment.

Paste needs its own path. When the event matches QKeySequence::Paste and the whole text is selected, the base handles it as a whole-time replacement. Otherwise I accept the event and, unless the field is read-only, feed the clipboard text through keyPressEvent one code point at a time. That way 0745 pasted over the hour becomes 07:45 just as typing does. I skip Other_Control characters because a copied time often carries a trailing newline or tab. A separator such as ":" in "𞥐𞥗:𞥔𞥕" is simply typed, and the field should step over it as it does for a keystroke.

The header also needs QClipboard, QGuiApplication and QKeyEvent. Elsewhere the number field gains a DigitsOnly mode and whole-number reading. That is a separate concern, but it covers the same digits-from-any-plane cases.

Tests should click into the time field and select the hour as a person does: Home, then Shift+Right twice. They should type each character as its own key press and release, then check both the shown text and the stored value. The cases cover Latin, Arabic-Indic, Adlam and mathematical digits, mixes of planes, and an embedded colon, each both typed and pasted. A separate case checks that pasting "𝟎𝟕:𝟒𝟓" over the selected whole text replaces it. In the readings window, the stored reading time should match what was typed or pasted.